The live-editor CPU benchmark counts the paint events that the fan ring pictures get. Those pictures are about to be painted by the device panel itself, so that counter would drop to zero and say nothing about picture repaints. The benchmark should instead report how often the panel that draws the small pictures repaints, so the GUI thread's repaint cost stays measurable.

PaintCount is an event filter. It counts every Paint event, plus those whose object inherits "hd::RingView", and BM_LiveEditorCpu reports the second count as ring_paints_per_s. With the main window's device panel now a DevicePanel, a small ring picture sitting on it has its host's updates turned off. RingView's repaint_picture then asks the panel to update the view's place, and the panel paints the picture through EditFan::paint_picture. A RingView on the panel probably gets no paint events of its own any more, so the old counter would read near zero, and that would look like a win it isn't.

I will rename the field to panel and count objects that inherit "hd::DevicePanel". The report becomes panel_paints_per_s. An enlarged fan still paints its own RingView, and those paints still land in the overall all count. Anything that reads the old counter name may need a look. This benchmark is a measurement, not a test. The pass or fail checks of what ends up on screen belong with the view tests, which grab the window's backing store.